Starting the game with Qt's usual window-system options such as "-platform xcb" or "-style Fusion" fails: the program rejects them as unknown options instead of passing them on to Qt. Stray words on the command line are silently ignored instead of reported, and the help text probably names the program as a placeholder. Players also need a way to start straight in the listening mode (聞いて覚える) with "--listen". Without the flag, the game should come back in whichever mode the player chose last time. The command line should behave like a normal Qt program's.

Today main reads the command line with a bare QCommandLineParser, before any application object exists, so that the records export can run without a display. It adds the help and version options and the records options, and on a parse error or a records conflict it prints "pabrel: …" and returns 2. Help goes through parser.helpText() and the version is a printf of PABREL_VERSION. The parser uses its default single-dash mode, where "-platform" is read as a bundle of short letters, and none of those letters is known, so the run stops before Qt ever sees the argument. It also declares no positional arguments and never checks for them, so "pabrel foo" starts the game as if nothing were wrong. Because no application object exists yet, the help text probably carries the parser's "<executable_name>" placeholder.

I want the parsing rules out of main and in one small class that a test can drive directly. It sets single-dash words to parse as long options. It declares Qt's own window-system options, platform, style, geometry, display and the rest, as hidden options: those that take a value take one, and reverse and widgetcount are flags. They parse cleanly and stay out of the help, and the same argv still reaches QApplication for Qt to act on. The class refuses any positional argument, and it puts the program's file name in place of the placeholder in the help. Its parse() turns the arguments into a launch request: play, show help, show the version, or refuse with a message. A separate answer() prints whatever the request needs and returns an exit status, or nothing when the game should go on. I could add more special cases inline in main, but main would keep growing and the behaviour could only be tested by running the binary.

The records options still register on the same parser, and the records conflict check now runs only when the request is to play, so help or a parse error comes first. I still need to check that answer() keeps exit status 2 for a refusal, as the old code used. The version text now comes from QCoreApplication::applicationVersion(), so setApplicationVersion has to run before parsing. I'm also moving setDesktopFileName up there with the other identity settings. It is static and doesn't need the application object.

The listening mode gets a "--listen" option on the same parser. After form.show() I either switch the form's listening mode on, if the flag is set, or call restore(), which switches it on only when the saved setting says so. Doing this after show() matters, because if speech-dispatcher can't be reached, setOn shows a warning box over the window, and the window should already be visible. setOn also remembers its result, so "--listen" on a machine without speech stores "off" and the next plain start is visual. That matches what the player actually got. Form1 needs to offer listeningMode(); that part still needs a look.

Edge cases: "-h" and "-v" still work as single letters even in long-option mode, since "h" and "v" are declared names. A compacted "-hv" would no longer be split into two flags. I accept that. The export path still makes only a QCoreApplication, and a Qt option given alongside the export is now accepted and simply ignored there.

Tests should pin down several things. "-platform offscreen" and "--style=Fusion" should parse as play. A stray word should be refused with a message naming it. Help should win over the version, and the help text should contain the program name and no placeholder. The version text should be the name and version. For the listening mode, a speech factory whose open() fails should leave the mode off and the action unchecked, and should store false. A successful one should store true, and restore() should bring it back.